Some test sources no longer match what the project's code formatter produces, so formatter checks flag them and every later edit risks picking up unrelated whitespace churn. The tests should be laid out exactly as the formatter wants them, with no change in what they do.

In the full-disk test, the `Sweep` call for "import of a big and a small file" breaks its arguments over three lines, with `512 * 1024` on a line of its own. The formatter now packs the trailing `false, 512 * 1024` onto the same line as the argument list, so the current layout is probably a leftover from earlier formatter settings. Other test files show the same kind of drift: wrapped `Cli` argument lists, a `std::mismatch` expression, `ADD_FAILURE` stream chains, ternaries in the fuzz replay helper, and a stray blank line after `protected:`.

I'd rather run the formatter over the affected files than hand-tune the wrapping or fence regions off from formatting. Hand edits would just drift again. The edge case is making sure only whitespace moves. The arguments to `Sweep` (the command vector, `false`, and `512 * 1024`) must keep their order and values. To confirm, I'll rerun the formatter in check mode and expect no output, and the existing tests should pass without any change.